The variable heap's best-fit model is written out three times: in the unit tests, in the stress harness and in the fuzz harness. Each copy does its own record counting, tie-breaking and status codes. The copies already differ in small ways, such as raw status numbers against the heap's named constants and different pool-capacity arithmetic. A fix to one can quietly miss the others. I want one model of the allocation rule that all three test drivers use, so the expected behaviour is stated once. The unit test must still check every address, status and block layout against it.

In this test file, the randomized run builds a private `HeapModel` next to the test. It keeps one vector of pieces per chunk, and each piece carries a stamp. `Alloc` rejects a size above the chunk when `checkSize` is set. Otherwise it picks the smallest free piece that is large enough, preferring the higher stamp among equal sizes. It splits off the rest only if both the info and the link record pools have room. The info capacity comes from `PoolCapacity(maxBlockNum / 4, maxBlockNum)`. The link capacity comes from `PoolCapacity(maxBlockNum * 3 / 4, maxBlockNum * 3)` and must also cover two links per chunk. When a split cannot get a record, the piece stays free and gets a fresh stamp. `Free` finds the first in-use piece at the address and merges it with free neighbours. `Blocks()` then yields the test's `Layout` directly.

The stress harness holds almost the same class, but it returns bare 1, 2 and 4 instead of `tv::kHeapSizeAboveChunk`, `kHeapNoFit` and `kHeapNoRecord`. The fuzz harness has a third variant with its own `Block` struct, a `freedAt` clock and a one-argument `PoolCapacity`. Three copies of a subtle rule are a maintenance hazard: the newest-wins tie, the re-stamp on a failed split, and record counting with the per-chunk extra links. If someone changes the heap's policy, they have to update three models and hope they agree. So I am moving the model into tests/support as `tv::test::VariableHeapModel` and pointing all three drivers at it. The capacity formula goes into its own `pool_capacity.h`, which the static pool and quick hash stress families can also use instead of their local versions.

The shared model cannot depend on this file's `Result` or `Layout` types, and it probably should not return the heap's enum directly either. So it exposes its own `Result` with `address` and `status`, its own status constants, and a `Chunks()` view whose blocks have `address`, `size` and `inUse`. The unit test adapts at the edge. A small `LayoutOf(model)` builds the `Layout` from `Chunks()`, and each modelled result is copied into the test's `Result` before comparison. I prefer this over teaching the model about test-local types, because the stress and fuzz drivers have their own ways of presenting blocks.

With raw numbers gone from the model, the statuses can drift from the heap's. I am adding a `static_assert` that `kSizeAboveChunk`, `kNoFit` and `kNoRecord` equal the `tv::kHeap*` constants, so a mismatch breaks the build instead of surfacing as a confusing random-run failure. The fuzz harness still needs the unit size that its old model carried. It will keep that itself, with 0 counted as 1, and take its size limit from the model.

The edge cases I want the shared model to preserve exactly are these. Size-0 blocks can share an address, and free takes the first in-use one. The capacity arithmetic stays in 64-bit, so `maxBlockNum * 3` cannot wrap. A failed split re-stamps the block as the newest of its size. Initial chunks are stamped in order, so the highest chunk wins the first tie. A free of an address that is not in use changes nothing. Any deviation here would show up as a layout mismatch at some step.

The randomized test itself should stay as it is: the same configs, the same seed of `1234 + maxBlockNum`, and the initial layout check. On every allocation step, the indexed heap's result must equal the model's and the walked heap's. After every step, the layout must equal `LayoutOf(model)`, with periodic invariant checks. Passing it unchanged is the evidence that the extracted model behaves like the one it replaces.